A report write on a device handle that the bus watches can race a device removal. The write can be issued after the removal cancelled pending I/O and be left pending for good, or after the handle was closed, so it reaches whatever object now has that handle number. Such a write should instead end as "device removed".

Today `Win32Device::raw_write` calls `WriteFile` on `file_` directly, even when the bus watches the handle. A removal (for example a query-remove) takes the bus's `watched_mutex_`, cancels the handle's I/O and closes it. Nothing orders the device's write against those steps. A write started between the cancel and the close stays pending. A write started after the close names a dead handle number. The bus already has `cancel_watched_io`, which checks `watched_` under that lock, so the natural fix is a sibling call on the bus in the header. It looks up the notification and confirms the handle is still the watched one and not INVALID_HANDLE_VALUE. Only then does it issue the overlapped write, all under the lock. If the handle was let go, it returns ERROR_OPERATION_ABORTED without writing. Otherwise it returns ERROR_SUCCESS or the last error.

Unwatched handles keep the direct call. In `complete_write`, an immediate ERROR_OPERATION_ABORTED for a let-go handle must map to DeviceRemoved, the same as a pending one, so the existing check becomes a shared helper. The fake system needs to end held writes when a handle is closed and to count writes on closed handles. A test then fires a query-remove right before the write. It expects DeviceRemoved, no held write, and no calls on closed handles.